When a batch is evaluated with explicit parameter values, a NaN or other non-finite value is accepted silently, even though setting the same value on the parameter through set_value is refused. Batch evaluation and jacobian should reject such values with the same error, so the two paths stay consistent.

Today batch_parameters either returns detail::current_parameters(f) when nothing is given, or copies the given span lane by lane into each parameter's SmallValue, after checking the total length. The length check is the only validation. A NaN in the span goes straight into the values the batch reads before its rows. That values are checked when they enter through set_value but not here is the gap.

I want to reuse the check set_value relies on, which is probably detail::require_finite, rather than write a separate finiteness loop. Calling it on each values[m] once its lanes are filled keeps the error message identical, "symbolic value lanes must be finite". The current-parameters path stays unchanged, since those values were probably already checked when they were set. I also update the function's comment. The existing length test should be extended: evaluate with {1.0, nan, 3.0} must throw invalid_argument with that message, and a finite batch must still evaluate afterwards.